A handful of lines in the stroke code, and in the picture-format test list, do not match what the project's formatter produces. Some run past the column limit, some continuation lines are misaligned, and one trailing comment has extra spaces before it. As a result, running the formatter over these files still rewrites them. That adds noise to unrelated diffs and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the stroke file, three statements are out of step. The `AddJoin` signature sits on one line that is too long. The `theQuad` initializer in `PolyStroke::AddTo` wraps its fourth corner onto a hand-aligned continuation line that the formatter would not produce. The ternary that picks the outward direction `d` for a half dot at an open end also overflows. None of this affects what the code computes.

I reflow these lines the way the formatter does, not by my own taste. `inRadius` moves to a continuation line aligned under the first parameter. The four quad corners go onto one indented line after the opening brace. The ternary breaks after the `=`. I could raise the column limit or exclude these files instead, but that would hide the drift rather than fix it. Reformatting whole files in other ways would also make the change harder to review. The test file with the picture list gets the same treatment. The comment spacing on `mType` is fixed. Braced `push_back` arguments that do not fit either go one per line or move onto a single line after the open parenthesis.

The main risk is changing tokens by accident. The quad corners must keep their order, p+n, q+n, q−n, p−n, so the polygon winding given to `AddArea` is unchanged. The ternary must still negate `theDirections[0]` for the first vertex and use `theDirections[theSegments - 1]` otherwise. No new test is needed. The existing tests should pass untouched, and running the formatter over both files should leave them unchanged.